The task-group rules (defaults for new groups, the name and code checks, the lock check before edits, the ban on deleting a group with members, locking a task's memberships, and committing saves) only apply while the task groups window is open. Any other use of the shared dictionaries' group datasets gets none of this. The rules should stay in force with or without the window: the window's choices apply while it is open, and sensible defaults apply otherwise. Separately, the window's search box takes the sorted column's width but stays at the left edge instead of sitting over that column.

Today `TGrupyZadanDane` takes over the two group datasets of `TdtmSlwB` when it is constructed. It calls `detachEvents()` on both, saves what it detached, and installs its own lambdas for filtering, new record, before insert/edit/post/delete, after post/delete, the post and delete error handlers, after scroll and after open. On destruction it clears every field's `onChange` and calls `attachEvents` to put the saved events back. So the validation and locking rules exist only while a window object is alive. Before the window opens and after it closes, the datasets have whatever they had before, and that is probably far less. Nothing then stops a nameless group, a duplicate code, an edit of a row another workstation holds, or deleting a group that still has members.

The root cause is that the rules are owned by the window's state object rather than by the module that owns the datasets. I could keep the swap and give `TdtmSlwB` a second, window-less copy of each handler. That would duplicate every check and leave two places to keep in step. Instead I'll move the handlers into the module for good, as `qryKX_S_GRUPYZ*` and `qryKX_GRUPYZBeforeEdit`, wired once by a new `podlaczZdarzeniaGrupZ`. The module gets a `GrupyZadan` pointer, and the window state sets it in its constructor. Each rule reads the window's choices through that pointer when it is set and falls back to its own defaults when it is null.

The window state then needs a small public face for the module. `GrupaWidoczna` replaces the private filter logic, and `PoRuchuGrupy` replaces the after-scroll reload of addable tasks. The date tracking that used its own `sledzDaty` moves into the module as `sledzDatyGrupZ`. `FokusKodu` and `PoEdycjiGrupy` stay as callbacks on the state object, and the module calls them only when they are set. The destructor no longer touches events. It clears the pointer before restoring the statements. I'll also clear it after the try block, so a throw inside it cannot leave a dangling pointer in the module.

The fallbacks matter. With no window, the filter should accept every group, so both flows are listed. A new group should get `TYP_GR` 0, flow "W", `DATA_OD` of today, `DATA_DO` of 2080-12-31 and `ID_GRZ` 0. With the window open for 2024 with history date 2024-06-01, `DATA_OD` becomes 2024-01-01. The flow follows the window, and it is probably "D" until the user picks expenses. Once the window closes, the values go back to the defaults.

For the search box, setting the min and max width is not enough. Its parent frame's layout starts it at the left. I'll compute the sorted column's x from `columnViewportPosition` mapped into the form, subtract the frame's contents-rect left, and use that as the layout's left margin, clamped at zero. This only applies when the frame actually has a layout.

Tests should cover new-group defaults in each state: no window, window with expenses, window with income, and a closed window. Without any window, they should check that both GD1 and GW1 are listed and that the three messages appear, "Należy podać nazwę grupy!", "Należy podać kod grupy!" and "Taki kod już istnieje - popraw!", each leaving the record in insert state. A saved group must survive a rollback, meaning it was committed. Editing a group held by a second connection must be refused, deleting GW1 with a member must be refused, and a membership edit must fail while another station holds the task's memberships, then succeed and be committed. For the window, clicking each sortable title should set `PoleSortowania`, place the box within a few pixels of the column's left edge, and give it a width of max(60, column width).